The Sudoku game has no help short of showing the whole solution, no way to fill in candidate notes at once, and no way to pause. A player who gets stuck should be able to ask for the next logical step. The step is shown first, and asking again carries it out, so long as the board has not changed in between. A player should be able to fill every empty cell's notes with its candidates in one undoable step. A player should be able to pause, which hides the board and stops the clock, with the paused time not counted.

Right now the game object has a clock with start, stop and reset and a running flag. ElapsedMs takes the difference from FStartTime. Besides that there are peek, show-solution and the undo list. A player cannot ask for one step, cannot fill notes in bulk, and cannot halt the clock without stopping the game. I want three additions on TGame, in the header next to the existing game-state operations, so the UI only calls them and listens for signals.

The hint works in two stages. RequestHint finds a step from the Hint module and keeps it in FHint with FHintShown set. A second request carries the step out, but only if the board is exactly as it was when the hint was found. Checking values alone is not enough, because striking candidates depends on the notes. So I keep snapshots of both values and notes per cell in fixed arrays of MaxSize × MaxSize, and SameBoardAsHint compares them. I prefer this to tracking every edit path, since every edit would then have to clear the hint and a missed path would carry out a stale step. When the board has no notes, the struck candidates still have to be remembered somewhere. I keep them in FStruck, so the next request can show the next step at once. The uniqueness of the givens is cached in FGivensUniqueness and FGivensCounted, so it is counted once per board. ForgetHints drops all of this on NewGame, BeginInput, FinishInput and LoadFile. Restart only clears the shown hint and FStruck, since the givens are the same. ShowSolution clears the hint.

For the pause, the paused flag and FPauseStart are enough. ElapsedMs returns the time frozen at the pause start. EndPause moves the start forward by the pause's length. StartClock, StopClock and ResetClock all end a pause first, so the paused state cannot outlive the clock. Pause should refuse when the clock is not running. The PauseChanged signal lets the UI hide the board. FillNotes returns false in input mode or on a full board and records nothing in that case.

Tests should pin down the following. A second request on an unchanged board carries the hint out as one undo step, but one note change in between makes it show a fresh hint instead. Elapsed time excludes the pause. Pause fails while the clock is stopped. FillNotes refuses in input mode.